A copy of the demo installation, started through the shell from a directory other than its own, does not reliably keep to itself. The module that the demo's script starts should work on the copy it was launched from, recording the login in the copy's start register and leaving the original installation untouched. Separately, when a message is typed and accepted in the shell but no other user is logged in to receive it, the user should be told so instead of the message silently going nowhere. Both should be covered by tests.

The terminal test now starts the shell in tmux with "cd" into the demo root and passes that same root with --root. The working directory and the root are therefore always identical. Any code in the shell or the module that resolves paths from the current directory rather than from the given root would pass this test while failing on a copied installation. The scripted run has a related gap. After "Witam" is typed and accepted, the next key goes straight to "K", so nothing checks what the user sees when no one else is logged in.

For the message case, the wanted behaviour is a notice, "Nie ma innych zalogowanych użytkowników", which has to be dismissed. The key script in the scripted shell test needs one more Enter after the message is accepted. I'll also assert that the notice was shown, next to the existing checks for the program-call error and the return prompt.

For the copy case, I want a second terminal test. Rather than duplicate the long tmux command, I'll pull the shared start-up into a fixture helper, start_module(root, from, after). It builds the env prefix, cd's into `from`, runs the program with --root `root` and stderr redirected to the err file, and appends `after` to the shell command. It then drives the login through the same stages as before: wait for the identifier prompt, press Enter, wait for "K Koniec pracy", press S, and wait for "0 Zakończenie pracy modułu". The existing test passes the demo root for both paths, plus its status-writing tail, which writes status.new, renames it to status, then sleeps 300. Its behaviour should stay the same.

The helper uses ASSERT_*. In a void helper that only returns from the helper, so each caller checks HasFatalFailure() and returns early. I'd rather do that than turn the helper into something returning a bool, because the failure messages with the pane and the err file stay where they are.

The new test copies run_.root() recursively into run_.dir()/"copy" and starts from run_.dir(), which is neither installation. The key edge case is making the register check meaningful. Before starting, I assert that the original's TQ/INSTAL/RejStart.ini does not exist. If it already existed, "still absent afterwards" would prove nothing. After the module's menu appears, the copy's RejStart.ini must contain "=ADMIN", and the original's must still be absent. On failure I print the original's contents to show what leaked. Waiting for the module menu before reading the register matters, because only then has the module's start been recorded. The test then leaves cleanly. It presses 0 to end the module, waits for the shell menu, presses K, waits for "Zakończyć pracę?", and confirms with Enter, so no session lingers for the fixture to clean up. Here `after` is just "; sleep 300" since the exit status isn't examined.

The product-side fixes live elsewhere. The module's start record probably has to follow the root it was given rather than the directory it was launched from, and the message path needs the no-recipients notice. Those code paths still need a look. These tests pin down the observable results: the notice text, the register written only in the copy, and unchanged behaviour for the original single-root run.